The AVX2 split search only answers directly when exactly one unlabeled row lies within eps of the minimum m. When several rows tie exactly at m, which is common with integer or repeated costs, it drops to the slower full search even though the result is already clear. The fast path should also settle this all-ties-at-m case and return the same row the full search would choose, so tied inputs don't pay for the slow path.

Right now `relax_and_find_avx2_split` computes `top = m + eps`. It counts live rows with `dminus <= top` over the 4-wide blocks and the scalar tail, and records the first such row in `at`. Only `count == 1` sets `dist` and `istar` and returns early. Anything more continues to the fuller search below. But if every near row sits exactly at m, that search's outcome is fixed. Every row before the first of them lies more than eps above m, so whatever candidate it holds then, this row comes more than eps below it. No later row can come more than eps below m. So the first row at m wins. That row is exactly `at`, because `at` is the first near row and all near rows are at m. I should still check that the later search really uses that strict "more than eps below" rule, so the shortcut matches it.

Rather than a second pass, I reuse the `dminus` load already in the loop. I compare it to a broadcast of m with `_CMP_EQ_OQ`, mask it by `live`, and popcount into `at_m`. The tail does the same with `dminus[k] == m`. The early return then becomes `count == 1 || count == at_m`. Ordered-quiet compare makes NaNs never count as ties. Blocks with no near lanes skip, which is fine because any row at m is also near. A test should cover several live rows tied exactly at m, some in the vector blocks and some in the tail, checking that `istar` matches the scalar search. It should also cover a case with some rows at m and one strictly between m and `top`, where the fallback must still run.